Several source files each define their own private little-endian or big-endian helpers for reading and writing 32- and 16-bit integers from byte buffers. The copies differ slightly in signature and are easy to get subtly wrong. The copies should be consolidated so every file uses one shared implementation. Each file's decoding behaviour should stay exactly as it is today.

This file has an anonymous-namespace ReadU32LE that takes a const char*, casts it to unsigned bytes, and assembles a little-endian word. InflateZxml uses it to pull packedLength and plainLength out of the 12-byte header at offsets 4 and 8. Another file has its own ReadU32LE and ReadU16LE on const uint8_t*. The Blowfish code declares ReadU32BE and WriteU32BE in its header and defines them in its source. I am moving these into a shared foundation header, byteorder.h, that all of them include.

The shared reader takes const uint8_t*, which matches most existing callers. So here I cast data to const uint8_t* at each call site instead of keeping a char overload. I also delete the local definition. If I kept it, it would sit beside the shared one and probably make calls ambiguous or confusing. The header-size check still runs before the reads, and the bounds against kMaxPlainLength and kMaxInflateRatio stay the same. A test should feed a known header and check that both lengths decode the same as before, including a byte at or above 0x80 in the top position, so sign extension cannot creep in.